When a reinforcement group arrives in an operation, every unit in it is placed on the group's single arrival point. For vehicles this leaves them sitting hull in hull on the same spot. Because any move ordered to them together keeps them bunched, they stay that way. In the demo operation the reserve of three assault guns shows this plainly. Arriving vehicles should instead stand apart in a sensible line across their facing, on the map, and clear of other vehicles. Infantry and other non-vehicle units can keep arriving on the point as they do now.

In Campaign::OneReinforcementArrives the code works out a column and row from the arrival direction and turns them into px and py. It then loops over the reinforcement's units. Each unit gets its operation status and heading, and then goes through PlopDown(px, py, ...). Every unit in the group therefore lands on exactly the same coordinates. Nothing later separates the vehicles, because a group move carries them along together.

My plan is to give each vehicle its own spot before PlopDown, and leave non-vehicles alone. I'll try candidate positions along a line perpendicular to the group's facing, alternating sides and growing outward from the point in steps of about 15 metres. When the direction d is 0 or 1 the group faces north or south, so the line runs along x; otherwise it runs along y. A candidate is taken if any existing vehicle in mUnits lies within 10 metres on both axes. Units are added to mUnits as they arrive, so vehicles placed earlier in the same group are also checked. The first free candidate wins. I prefer this to a fixed offset per index, because it also avoids vehicles already on the map, which a fixed pattern would ignore.

There are edge cases to handle. Candidates that fall below zero, or at or beyond the map's width or height (computed from MapSquares times kSquare), are skipped; the bounds check applies only when the size is positive. I'll cap the search at 64 tries. If every try fails, the vehicle keeps the original point, which is no worse than today. Tracked off-map or dead units in mUnits probably don't need excluding, but that may need a look.

This changes the demo operation's outcome: the assault guns spread out and fight differently. The runner test's front line, grades and digests will need updating to the new values. I'll also add a test that plays the demo operation battle by battle. It should check that on-map vehicles are never within the clearance distance of one another, and that the assault-gun reserve actually arrives.